The project is licensed under GPL-3.0-or-later, but the source file carries no license marker and the About dialog of this program never states the copyright or the license. Users should see who holds the copyright and under which license the program is distributed, and the source should say it too.

The fomAbout dialog builds a text column: the rich-text about label, an 8-pixel spacing, the clickable site label, and then the OK button row. Its size is fixed at 580 by 330. Nothing in it mentions copyright or the GPL. The other program in the suite is getting a copyright text in both English and German through its text table. This dialog takes its texts directly, so I put a plain Dutch QLabel with two lines right after the spacing: "Copyright (C) 2026 de PhotoTools-ontwikkelaars" and the line that names the license as GPL-3.0-or-later. A fixed text is enough here, because this dialog does not route its strings through a language table the way the other program does.

The dialog has a fixed size, so two more lines would crowd or clip the site link and the buttons. I raise the height to 370 and keep the width at 580. I also put the SPDX GPL-3.0-or-later identifier at the top of the file, as in the other sources. A screenshot check should confirm that the notice, the site link and the OK button all fit inside the dialog without clipping.